The desktop interface reports message box answers as bare integers whose values (1, 6, 7) have no meaning on this platform. Its shell open call takes an owner window and a show mode that the Linux implementation ignores. Callers and tests can pass or compare any integer, and they must supply arguments that do nothing. The interface should report answers as a closed, typed set: Ok, Yes, No. Shell open should take only the target, so the signature promises only what actually happens.

Today `Desktop::ShowMessageBox` returns an `int`, documented as one of `kAnswerOk`, `kAnswerYes` or `kAnswerNo`. `AskYesNo` maps the clicked button to one of those constants, and the error branch returns `kAnswerOk`. Nothing stops a caller from comparing the result against some other integer, or a test from queuing a value no real box could produce. `ShellOpen` takes a `QWidget*` owner and a `ShowCommand`. The Qt implementation's own comment admits both are advisory on Linux, and it leaves both parameters unnamed and unused.

I'll replace the integer constants with a scoped enum `MessageAnswer { Ok, Yes, No }`. I won't keep the int and just wrap it, because the type should make an unknown answer impossible. The compiler then checks every comparison. The header comment should say that closing a question box counts as No, which matches the escape-button setup in `AskYesNo`. For `ShellOpen`, I'll drop the owner and `ShowCommand` entirely, along with the enum, instead of keeping ignored parameters. A signature that accepts a maximize request it never honors misleads callers.

Every override has to follow: `QtDesktop`'s header, and `ScriptedDesktop`, whose answer queue changes type. Its shell-open record shrinks from a target-plus-show struct to just the target string, so the struct's equality and `PrintTo` helpers go away. Callers elsewhere that pass owners and show modes, or that compare against the old constants, probably need updating too. The tests should pin down three things: queued `MessageAnswer` values come back in order, an unqueued box fails and yields Ok, and a shell open records exactly the target given.